When an INI-style file ends with a bare carriage return and no line feed, the section reader and writer mishandle that last line. Reading should treat the trailing CR as the end of the last line and not keep it in the value. Writing a key into such a file should give well-formed CRLF output, whether the key goes into an existing section or a new section is appended. Files like this come from older Windows tools, so this matters.

The existing tests already cover an unterminated last line ("A=1" with no newline) and a missing section appended after one. They expect the writer to add the line ending it detects, so "[Other]\r\nX=1" becomes "...X=1\r\n[Param]...". A file ending in a lone "\r" is not covered. My guess is that the line splitting only ends a line on "\n" or at end of data. If so, a trailing "\r" stays inside the last line, or the code treats the file as already terminated when it isn't, and new text gets written right after the CR. The reader would then return "A=1\r" instead of "A=1". The writer could produce "Foo=x\rLangue=Italien" or a header glued on after a bare CR. I still need to check the tokenizer to find which of these actually happens.

The fix I want is for a final CR to count as a full line end, the same as CRLF. I don't want to strip trailing whitespace from values in general, because other cases keep bytes exactly as they are, such as the Windows-1252 case. When writing, the output should replace the lone CR with the detected CRLF so the file stays consistent. The tests should pin three things: reading "[Param]\nA=1\r" gives exactly "A=1"; inserting a key into an existing section repairs the ending to "\r\n" before the new key; and appending a missing section after a trailing CR also repairs it.